After the operator presses logout, the logout request is still on its way to the service and the controller still reports that the operator is logged in. If a station list asked for earlier arrives during that window, the app can offer the operator a station to pick. That offer belongs to a session that is ending, so it confuses the operator. No station pick should be offered once a logout has begun.

Today checkStationBinding returns early only when the operator is not logged in or the station list is not yet known, and offerStationPick does the same with its extra station checks. Between srvLogout() and the service's reply, srvLoggedIn() is still true. A late myStationsUpdated arriving then runs onMyStationsUpdated, and that reaches the binding check and can end in a pick offer. The controller already has a srvLoggingOut_ flag for the pending logout, so I add it to both guards. I don't clear the station state or try to cancel the earlier request, because the answer can arrive by any path. Guarding at the two decision points covers the direct check and the deferred offerStationPickSoon path alike.

The test needs a logout that is slow. I script the /auth/session reply with a 1500 ms delay, which is longer than the wait for the service's binding. It starts from a signed-in controller with a stored station, calls srvLogout, asserts the controller still reports logged in, and then emits myStationsUpdated with that station. It waits for srvLoggedInChanged, waits a further 200 ms so any deferred offer can fire, and requires srvMyStations to have fired zero times. The test uses QJsonArray and QJsonObject, so those headers have to be included.